The settings window offers no way to choose whether Delete Selected deletes files for good or sends them to the Recycle Bin. It also cannot say how long, in days, and how much, in megabytes, of the undo journals are kept. Users should be able to see and change these three settings in the dialog. The new values should be stored only when the user presses OK. A number that is not a whole number, or that is past its limit, should leave the old value in place instead of saving something the program cannot use.

Today SettingsDlg exchanges the pyTivo location, the file-names box, the meta folder, the whole-template/fill-only pair, the lookup box and the TMDB key. EditSetup copies Settings into the dialog before DoModal and copies back only on IDOK. The settings struct is gaining DeleteForGood, UndoDays and UndoMegabytes, with defaults "false", "30" and "500" and limits kMostUndoDays (3650) and kMostUndoMegabytes (1000000). The dialog needs a check box and two text fields wired through DoDataExchange. EditSetup has to fill them and take them back in the same way as the other settings.

For the numbers, I won't reject the OK press or show an error. A field that accepts only digits can still take a pasted text, so I keep the old value quietly. This matches the way the settings file handles a bad number, which keeps its default with a warning. A small helper trims the text and requires that it be all digits, at most seven characters long, and no more than the limit. It then stores std::to_string(std::stoi(...)), so " 0 " becomes "0" and leading zeros are dropped. The seven-character cap keeps stoi away from overflow.

The test should cover each limit at its exact value (3650, 1000000), which must be stored. One past each limit (3651, 1000001) must keep "30" and "500". Also " 0 " with spaces, which trims to "0", and "0" are both stored as "0". An empty days field and "x5" for megabytes both keep the old values. Each case should also show the initial "30" and "500" in the fields and store "true" for DeleteForGood. The fill-only label text should still be checked so I know the new controls didn't get mixed up with existing IDs. The resource script needs the three new controls and their IDs.